The navigation display's plan link loses track of the FMC it is meant to show. Today it keeps the plan block open and, once a second, treats any block under the other of "fltplanMap1"/"fltplanMap0" as that FMC's next plan. A second FMC on the machine can publish under those names too, and the display then jumps to the wrong plan. When the followed FMC moves to one of "fltplanMap2" to "fltplanMap9", the display never follows it. The display should stay with the first FMC through all of its moves, and it should keep no name alive between looks.

Right now the link keeps a PlatformSharedBlock open in Link.block, along with the digit of its name. On every look while it holds a block it tries to attach "fltplanMap" plus 1 - digit. If that name exists, the link releases the held block and switches to it. If it does not, it checks whether its own name still exists, dropping the plan when it is gone and copying again when it is not. At start it tries 1 and then 0. This matches how an FMC toggles its names, but only while that FMC is the only publisher on the machine.

The naming rules are looser than that. Each load toggles between 1 and 0, starting with 1. When the wanted name is held by someone else, the FMC takes the first free name from 2 to 9. It creates the new block before it lets go of the old one. So a second FMC usually publishes under 2 to 9, but it will use 1 or 0 whenever the first FMC does not hold that name. The current code treats any block under the other toggle digit as our FMC's next plan, so it can latch onto the second FMC. And when our FMC lands on 2 to 9, the code only ever checks 1 and 0, so it either keeps a stale plan or drops it. The open view causes its own trouble: on Windows it keeps the name alive, and the FMC needs that name back for the load after next.

My plan is to follow the FMC by its moves rather than by its names. Each look records which of the ten names exist, as a bitmask in Link.present. While the followed name still exists, its block is our FMC's plan, and any other name that appears belongs to someone else. Once the followed name is gone, the next plan is a name that appeared since the last look and was absent at the one before. The other toggle digit comes first, then 1, 0, 2 and up to 9 in the order the FMC tries them. Names that were already present are never candidates. If nothing new appeared, the plan is gone. Because the FMC creates its next block before releasing the old one, a one-second look catches the new name appearing no later than the old one disappears. I will also stop holding any view. Each look opens the followed block, copies it and closes it straight away. As a result Link.block and release() go away, take_copy takes the open block as a parameter, and NdPlanLinkClose only forgets the followed digit, the presence mask, the copy length and the last look time before it drops the plan. The header comment for NdPlanLinkClose needs to change to match.

There are some edge cases. At start, or after losing the FMC, the link prefers 1 and falls back to 0. Whenever the followed digit changes I set Link.copied to 0, so the new block is parsed even if its bytes happen to match the old copy. When a copy differs from the block right after memcpy, I also zero Link.copied. Otherwise the half-written bytes in Link.copy, left with the old length, could compare as unchanged on the next look. The name can also vanish between the presence scan and the reopen. In that case the look just reports no change, and the next look sees the name as gone and moves on.

The cost is up to eleven attach and close calls per look, at most once a second, which seems fine. The brief opens during the scan can still hold a name for a moment. That is much shorter than a view kept open the whole time, but I should check it against the platform attach code.

Tests should cover these cases. A name appearing under the other toggle digit while the followed name still exists is ignored. When the followed name disappears and 5 has just appeared, the link follows 5. When it disappears and only names present before remain, the plan is dropped. At start, 1 is chosen over 0. A block rewritten during the copy is picked up at the next look.